Glob matching takes longer than it should on long names and patterns with several stars. For every segment, including the first and the last, it tests every text position, even though the first segment can only match at the start and the last only at the end. Names that fail on the prefix or suffix should be rejected at once, with exactly the same match results as today.

Run builds a table row by row, starting from the last segment k. For that segment it calls SegmentMatches at every position t from 0 to n_ and keeps only those whose end equals n_. It then walks g down to 0, again trying every t for each segment, and finally reads row[0]. Two parts of that are wasted. The first segment is only ever read at t = 0. The last segment can only complete a match if it ends at n_, so its start is fixed at n_ minus its length. That rests on each token consuming one character, which I believe holds but should confirm in SegmentMatches. When there are no stars (k == 0), the whole table collapses to one check.

So I match segment 0 at position 0 up front and fail if it does not match. If k is 0, the answer is whether it ended at n_. Otherwise I check the last segment at its single possible start and fail early. Before subtracting, I guard against last.size() exceeding n_ to avoid underflow. An empty last segment needs no check and maps to n_. The row starts all kSlotUnchanged, with only that one slot marked kMatched. The loop then stops at g = 1, and I finish with BuildStarTable(1, row) and Star(1, end). The loop's local variable needs a new name so it does not shadow the outer end. Tests should compare results before and after for patterns with no star, a leading star, a trailing star, adjacent stars, a name shorter than the suffix, and an empty name.